Several `switch` statements in `Rahmen` put each `case` label, its action and its `break` on one line. This happens in `zeige_aus_menue` and in the window-activation handling in `aktiviert`. That compact style does not match how the project's formatter lays out code, so running the formatter leaves unrelated noise in any later edit to these functions. These switches should be laid out the way the formatter produces them, with exactly the same behaviour: every menu entry opens the same window and every window sets the same active-window code.

In `zeige_aus_menue`, each menu entry maps to a window: `mnuOeffnen` to `ProgWahl`, `mnuEinstellungen` to `Parameter`, `mnuRegler` to `RegPar`, and so on, with `default` doing nothing. In `aktiviert`, `Kurve`, `Menue`, `ProgView`, `SNTStrom` and `View16` set `code` to 2, 3, 4, 6 and 7. `RegPar` sets `g_.RegPar_Offen`. Every one of these cases is written as a single line. The formatter configuration probably does not allow short case labels on one line, so it wants each label on its own line with the statements indented beneath it. The same compact style probably shows up in `druckbares_fenster` elsewhere, which maps codes 1 to 4, 6 and 7 back to printable windows, and in a few wrapped calls and initialisers. I would bring those into line in the same pass.

I could keep the compact tables by fencing them off from the formatter. I prefer not to. Exempt regions tend to grow, and the codes in `aktiviert` have to stay in step with `druckbares_fenster`, which is easier to check when both use the same plain layout. So I simply let the formatter rewrite the switches.

The only real risk in a hand-checked reflow is accidentally creating a fallthrough. Each case must still end in its own `break`, and `default` must stay an empty `break`. The `Schritte` branch with its nested menu-enabling logic must remain untouched above the reformatted cases. After the switch, `code != 0` still decides whether `g_.Aktives_Fenster` is written. No new test is needed, because behaviour does not change. The existing frame tests around opening and closing windows should pass unchanged, and a formatter run over the file should now report no differences.